When I choose "Send Log..." on the live entries and they cannot be written to a temporary file for the mail, nothing tells me why the send did not happen. I want a clear error box that names the reason, so the failure is visible and I can act on it.

This header holds the viewer's user-facing strings as string_view constants, with printf-style formats such as kInvalidFromFormat and a caption like kEmailErrorCaption for the email errors. When "Send Log..." works on live entries, they first have to go into a temporary file that the mail attaches. The texts have nothing that covers that step failing, so the caller has no wording to show. I add a caption and a format with one %s slot. The slot probably takes the system error text, perhaps from the SystemError helper that the logic file now includes. I give this its own "Send Log" caption rather than reusing kEmailErrorCaption, because the mail itself never got started and calling it an email error would point the user at the wrong thing.

The caller still needs a look. It has to build the message with FormatText and show it, and it should probably leave the window usable afterwards. The new test, sendLogSaysWhenTheLiveEntriesCannotBeWritten, should make the temporary file impossible to write. It should then check that a box appears with the "Send Log" caption and the formatted reason, and that no mail is attempted.